While parsing, the compiler copies every token it visits into its record of the current token, only so that errors can name where they occurred. That per-token copy is waste on a hot path. Parsing should stop copying tokens, with error offsets and text reported exactly as now.

Today `m_current` holds a full `CToken` by value. `Parse` assigns each token in its loop to it, and `HandleConditional` assigns `tokens[nClose]` to it once a conditional closes. `ThrowAtCurrent` reads only `m_nOffset` and `m_strText` from it to build the `CFormulaError`. So every token costs a copy of the whole struct, although the tokens already live in the span being parsed and stay alive while parsing runs. I will keep a `const CToken*` instead and point it at the token in place. A plain index will not do, because conditionals parse nested spans, so the current token is not always in one array. A pointer does not care which span it came from.

One edge case is an error raised before any token is seen. The pointer must never be null there, so it defaults to a static constexpr empty token. `ThrowAtCurrent` then reports the same default offset and empty text that a default-constructed `m_current` gave. This needs `CToken` to be usable as a constexpr object. I still need to check that nothing calls `ThrowAtCurrent` after the span it points into is gone.

Tests should pin down three things. An error on the first token must report that token's offset and text. An error raised right after a conditional closes must name the closing token. An error raised before any token is parsed must keep its old offset and empty text.